Two spots in the report file tests do not match the project's automated formatter. One is the brace-initialized struct stat declaration in the permissions test. The other is the wrapped EXPECT_EQ that compares the first six framing lines of a report. Running the formatter rewrites them, and that adds churn to any review touching this file. Bring them to the formatter's canonical layout without changing what the tests check.

In GetsTheUsualPermissionsOfANewFile the declaration is written as `struct stat status{};` with no space before the braces. The formatter probably wants a space there because `struct stat` is an elaborated type specifier, and it emits `struct stat status {};`. In FrameLinesForEveryReport the EXPECT_EQ comparing `lines.begin()` through `lines.begin() + 6` against the expected html, head, meta, title, /head and body strings is wrapped with arguments aligned after the open parenthesis. Under the configured column limit the formatter instead breaks right after `EXPECT_EQ(`, indents both arguments, and packs the raw-string meta tag onto the same line as "<html>" and "<head>".

I will match the formatter's output exactly rather than hand-tune a layout, so that later runs leave these lines alone. Nothing semantic changes. The zero-initialized stat struct, the 0644 mode check, the 33-line count and the six expected strings all stay the same. The extra parentheses around the vector literal also stay, because they keep the macro from splitting the argument on its commas. No new tests are needed. The existing ones should compile and pass unchanged, and a formatter check over the file should report no differences.